Type errors that the interpreter raises on its own, such as calling something that is not a function or reading or writing a property of undefined or null, should behave like errors the script throws itself. They should unwind through frames and run finally blocks. They should also pass through a native's callback, like sort's comparator, and be caught by script handlers. When nothing catches them, they should report as uncaught TypeErrors with the right message.

Right now `invoke` checks the callee and calls `cx_.throwTypeError`. That is a C++ exception, and it leaves the interpreter loop rather than going through the same unwinding a script `throw` uses. I want these machine errors to go through the loop's own unwinding instead. I'll pull the callability decision out into a static `callError` that returns the message or null. It keeps the existing texts: "new must be given a constructor object", "not a function object" for non-function objects, and "can only call function objects" for primitives. The loop's call sites and property sites can then raise through a shared `raise_type_error` path, using the thrown value plus a message, without a C++ exception. `invoke` keeps the same check so native callers are still covered.

The tests should pin down several things. A null property write deep in a call chain must run an enclosing finally before the outer catch sees the message. A TypeError inside a sort comparator must reach the script's catch. Top-level `u.x = 1` must report "uncaught TypeError: can't convert undefined to an object". `({}).f()` must report "uncaught TypeError: can only call function objects", since the missing method's value is undefined, a primitive.